When reading decimal-typed text values, every cell is parsed as a double even when it is already an exact decimal that is stored as canonical text. That parse is wasted work on large result sets. The conversion should skip it for exact decimals and keep the same results.

Right now, for each decimal cell, the code decodes and trims the text and then always calls toDouble. Only after that does it ask TryCanonicalDecimal whether the text is a plain decimal. If it is, the double is thrown away and the canonical string is stored. The common case, ordinary decimals, pays for a floating-point parse it never uses. The order also makes it look as if the double matters to the decimal branch, which it does not.

I plan to try TryCanonicalDecimal first, store the Variant(canonical), and break out of the case. The toDouble fallback then runs only for text that is not a canonical decimal. Exponent forms such as "1.0e+35" still go through SetFloat when they are finite. "NaN" and "Infinity" still go through as raw text. Since the decimal check never depended on the parsed number, the result for every input should stay the same. A test should cover a plain decimal, an exponent form, NaN and Infinity, and check that each produces the same stored value and kind as before.